Searching a large archive uses far too much memory and time when the hit list is big, for example when every record is selected. Each found line is held as UTF-16 in one ever-growing buffer, then copied into a list of QString hits. The sort also needs a second copy of every entry. Peak memory climbs well above what the lines themselves need, and printing millions of hits decodes each line only to encode it again. Results should keep the same content and list order, with equal lines still in file order, but use much less memory and print faster.

Today `FoundLines::add` has the `LineKind` write each record's line as `char16_t` into `m_text`, a QString. When the string fills up, `add` reserves double its capacity. It records an offset and length per item. `appendInListOrder` then sorts and appends one `Hit` per item, sharing `m_text`'s storage. The ranking table is indexed by `char16_t`, so it has 65536 entries. `sort` deals each pile into `m_spare` and copies it back. The memory adds up. Every character takes two bytes even though the lines start as Windows-1252. Each doubling briefly holds the old and the new buffer together. The spare array matches `m_items` in size. The caller's QList holds a full `Hit` per row on top of all that.

I will keep the lines as Windows-1252 bytes and decode only when a row is asked for as a QString. The text goes into fixed-size blocks that are allocated once and never moved. Allocations of 2 MiB or more are aligned to that size and advised as huge pages where `MADV_HUGEPAGE` exists. When a line does not fit in the current block it starts a new one, so no line crosses a block boundary. For card lines, which have a fixed length, a line's place can be computed from its number, so the per-line offset and length arrays are only kept for variable-length kinds. The result becomes a list object that owns the blocks, the row order and the positions in list order. Callers that still want a `QList<Hit>` can convert it. `finish` frees each array right after reading it, so two arrays are not held at once. The `LineKind` writers now have to write bytes into caller memory and declare a fixed length. The CLI printer can then escape bytes straight to UTF-8 through a 256-entry table, with no QString per line.

The ranking table shrinks to 256 entries indexed by byte. The `char` has to be cast to unsigned before the lookup, or bytes of 0x80 and above would index negatively. The ranks themselves stay the same, with a–z folded to A–Z, so list order does not move.

To drop `m_spare` I will deal each pile in place, the American-flag way: swap each item into its own pile until the one in hand belongs where it was taken. That is not stable. The old out-of-place dealing kept file order among lines that end together, and I need that back. So wherever `next` reports that the line has ended, I sort that pile by `line` number. That covers both the single-pile case and each pile after a deal. I will also check that `sortFew` still keeps equal lines in file order.

Some edge cases need care. An empty `m_items` must not push a pile, so `sort` needs a guard. Item indices are `uint32_t`, so adding past that limit should fail with `bad_alloc` instead of wrapping. Line lengths are stored as `uint16_t`, and a line must fit in one block; I will assert against `kMostLineBytes`. When a scan fails part-way, `finish` still has to hand back the hits found so far. It must also leave `FoundLines` usable with fresh data of the same fixed length.

Tests should cover several things. List order must match the old order, including bytes above 0x7F and lowercase sorting with uppercase. Equal lines must come out in file order, both in large piles that go through the deal and in small ones. Fixed-length and variable-length lines that straddle block boundaries must read back exactly. An empty result must work. The CLI output, including backslashes and control bytes, must be byte-identical to the escaped UTF-8 it printed before.